Our custom widgets, layouts and helper objects do not carry their own Qt meta-object. Qt treats each one as its nearest Qt base class, so qobject_cast, class-name lookups and object introspection fail or mislead. Every QObject subclass should report its real class.

Today KotakIsian, Isian and KolomCari derive from QObject without Q_OBJECT, and so do many other classes across the project. Examples are Sorot, Pita, TataButir, FokusHalaman and the login cards. For each of these, metaObject() returns the base class's meta-object. A KolomCari therefore calls itself a QWidget, qobject_cast<KolomCari*> does not compile, and findChildren<KolomCari*> probably finds nothing. I would rather fix this everywhere at once than only where it bites now, because the next piece of code that casts or looks up by class would fail without any warning.

Adding Q_OBJECT means moc has to process every one of these headers. The build setup probably handles headers already, but I need to check it. Some classes are declared inside .cpp files, such as HitungTombol and HalamanUji in anonymous namespaces. Those files probably need their generated .moc included. A test should confirm that qobject_cast to KolomCari and Isian succeeds and that metaObject()->className() returns the real name.